The C++ sources are formatted inconsistently. Some files put each one-line function body across several lines and others collapse it. Some wrap long expressions early and others let them run past a sensible width. At least one header uses two-space indentation with outdented access specifiers, while the rest of the code uses four spaces. The whole codebase should follow one formatting style so that diffs stay about real changes, not layout noise. Behaviour must not change.

In the soft-shadow code, small functions like sigmaFor and softShadowMargin, and the SoftShadowProvider constructor with its empty body, are spread over four or so lines each. The per-pixel alpha clamp in softShadowImage is one very long line. The navigation helpers, page helpers and DesignKit wrappers have the same loose shape. The RestService header is indented differently again. Nobody applies one formatter configuration consistently, so every edit risks pulling in unrelated whitespace churn.

I want a single project-wide style: short single-statement functions and empty constructors on one line, four-space indentation with flush access specifiers, one space before trailing comments, and a line limit long enough that short bodies stay on one line while the alpha clamp expression in softShadowImage still breaks after the assignment. I'll run that formatter over every affected source and header in one pass, not hand-edit the files. Hand edits would drift again. Braced initialiser lists such as the navItemMetrics maps become one entry per line, which reads better than the packed rows.

This is whitespace only. Tokens, expressions and control flow stay as they are, so sigmaFor's ternary, the ceil in softShadowMargin and the clamp bounds of 0 and 255 are untouched. Existing tests should pass unchanged, and a build should confirm nothing broke. The useful guard is a CI or pre-commit check that the formatter reports no diffs, so the style holds from now on.